Pictures that are SVG files cannot be shown properly today. Image loading goes only through the generic image reader, so a theme's scalable icons (for example symbolic SVGs in a desktop icon theme) either fail to load or come out at whatever raster size the reader picks. This breaks previews and comparisons of icon sets in desktop mode. SVG pictures should load from a file or from raw bytes. They should keep their declared size as the display size and look sharp when drawn several times larger. Very large or malformed SVG input should simply yield no picture.

Right now `Image::fromFile` opens the file and passes it to a `QImageReader` with content-based format detection, then shrinks the result to `fitIn` when needed. Nothing here treats vector data specially. Even where the reader can handle an SVG, the pixels come out at the document's nominal size. A 16-pixel symbolic icon then blurs when the preview or panel scales it up. Icon themes in desktop mode rely heavily on scalable SVGs, so I want a dedicated path that renders with `QSvgRenderer`.

I'll sniff the first 4096 bytes with `file.peek`, so the reader still sees the whole stream when the file is not an SVG. A document counts as an SVG if, after trimming, it starts with `<svg`, or it starts with `<?xml` or `<!` and contains `<svg` somewhere in that head. Comments and doctypes before the element are allowed. I'd rather not rely on the file extension, because themes and the library can name files loosely.

The read is capped at `kSvgMaxBytes + 1`, and anything larger returns nullptr. A new `fromSvg(QByteArray)` is also usable directly. It repeats the sniff check and rejects documents the renderer finds invalid. If the default size is empty, it falls back to `kSvgSide`. The size is clamped to `kSvgMaxSide` on each side. The document is then rendered into transparent premultiplied ARGB pixels, scaled up so the longer side reaches at least `kSvgSide`, and never scaled down. `setSize` keeps the display size at the document's own size, so callers still see a 16×16 icon that happens to carry 256-pixel pixels.

The header needs the new constants and the declaration. The build also has to link the Qt SVG module, which I still need to check.

Tests should cover these cases:
- A 16×16 SVG gives a display size of 16 and pixels of 256.
- A file with an XML prolog is detected.
- A size-less SVG falls back to `kSvgSide`.
- Bytes that are not SVG return nullptr from `fromSvg`.
- An SVG file over the byte cap yields nothing.
- PNG loading is unchanged.